The character sheet speaks English only. Its title, captions, problem sentences and the campaign level are built from fixed English text, so a window set to another language still shows English on the Sheet tab and on the printed page. Translating those texts naively would also translate the JSON export, which programs read. The sheet should follow the reader's language, and the machine-readable file should stay in English.

Today CharacterSheet carries the campaign level only as a display string, "Gritty", "Adventure" or "Cinematic". The problem sentences are glued together from English fragments such as "is at level ... but", and Writings() returns string_view captions that probably point at literals. The JSON renderer reuses those same strings: sheet.Problems, the attribute captions and sheet.CampaignLevel. Once the texts go through Translate, the export would change with the UI language and break programs that parse it. I could translate back from the localized strings, but that is fragile. Instead the sheet keeps the language-neutral facts. A Campaign CampaignSetting, defaulting to Adventure, sits beside the localized CampaignLevel, and ProblemsInEnglish sits beside Problems. The JSON takes its names from the enum and its captions by index from the English tables.

Writings() has to return std::string now. A translated caption is a temporary, and a string_view into it would dangle. The problem sentences become whole patterns with %1 to %4 passed to FormatText, so a translator can reorder the name, level, reason and cap. The low-attribute case needs its own pattern without the ", which is" part. The painter's headings and the overflow line also go through Translate. Tests should check that the two problem lists stay in step, that the JSON is identical under a non-English translator, and that a default sheet reports Adventure.